Several source lines across the project, including two in the sorting tests, run well past the column limit the rest of the code keeps. Long lines are hard to read in side-by-side review and make later diffs noisy whenever anyone runs the formatter. The code should be brought back within the configured line width without any change in behaviour. Test expectations and inputs must stay exactly as they are.

In the sorting test file, three places are too wide. One is the range-for over the record counts {0u, 1u, 2u, 3u, 7u, 64u, 1000u, 4099u, 40001u}, which carries a trailing comment. Another is the push_back into expected inside the test about the order found beside the walk. The record-building expression also nests a chained conditional choosing the name prefix ("a-long-shared-prefix ", the \xe9t\xe9 bytes, or empty) on one long line, which is hard to follow. The same overflow shows up elsewhere: a lambda passed to ForEachGroupRun, the cache record encode and decode, and the file-action code. So this is a project-wide reflow to the formatter's limit, not a local fix.

I'd rather run the project's clang-format configuration than hand-wrap. Hand edits would drift from what the tool produces and get undone the next time someone formats. That means accepting its choices: the range-init goes on its own continuation line, the nested ternary is laid out one branch per line with aligned operators, and the push_back argument moves to the next line. The things to watch are that string literals, the \xe9 escapes and the 40001 trailing comment come through byte-for-byte, and that no operands get regrouped. Nothing changes semantically, so no new test is needed. The existing sorting tests passing unchanged, plus a clean formatter check, is the confirmation.